When a user opens a local HTML file in the browser window, the pictures and other files beside it do not load: the page shows broken images. A local document should display its neighbouring files the way any browser does. It should still not reach into the web, and it must remain an ordinary page that sees none of the host objects. The internal pages must behave exactly as they do now.

Today cWebBrowser::INIAll sets LocalContentCanAccessFileUrls to false. The comment there says local documents reach neither other files nor the web. That setting is why a file:// page cannot load an img that sits next to it in the same directory. The internal pages do not depend on the setting, because their pictures come through their own scheme. So turning file access on for local content should leave them unchanged. I set it to true, keep LocalContentCanAccessRemoteUrls false, and rewrite the comment to say that local documents show the files beside them but not the web.

I considered the narrower route of serving the neighbouring files through the internal scheme. But that would blur the line between internal and ordinary pages, which is the property the test guards. The engine attribute is the natural switch here, and the comment already frames it per kind of content.

In the test, the loop over ordinary pages currently asserts that LocalContentCanAccessFileUrls is false. That assertion has to go, while the check on remote URLs stays. I then add a case at the end. It writes a 30×20 PNG and an HTML file that references it into the test directory, first shows the rcp page and then navigates to the local file. It waits until the image's naturalWidth is 30, which proves the picture actually loaded. It asserts that hostSeenByPage is nothing, and that remote access is still off. Going from an internal page to a file this way covers the edge case where the host objects might linger across the switch.